The tests that start shell commands and read back their exit status and output each carry their own copy of the same popen/fread/pclose loop. The program tests have a helper called `capture` and also an inline copy inside `runProgram`, and the install test has another helper called `run`. The copies are identical but must be kept in step by hand, and a fix to one can easily miss the others. We want one shared helper that every test uses to run a command, with the same behaviour as today.

Right now `runProgram` opens a pipe with `popen` on the command prefixed with "timeout 60 ". It reads 4096-byte chunks into `outcome.out` and calls `pclose`. It stores `WEXITSTATUS` when the child exited and -1 otherwise. If `popen` fails it returns early, before it reads the stderr file. Further down the same file, `capture` repeats that logic and returns a pair, and the window test polls `xprop` through it. The install test has its own `run`, which is the same again. The cause is plain duplication.

The most natural home for one shared function is the wizard fixture. Both test files already include WizardFixture.h, so I will declare `runCommand` there, returning `std::pair<int, std::string>`, and document that -1 means the command did not exit. The header needs `<utility>`. The definition in the fixture source needs `<sys/wait.h>` for the `WIFEXITED` macros and `<cstdio>` for `popen`. In `runProgram` I assign the pair with `std::tie` into `outcome.status` and `outcome.out`, which needs `<tuple>`. Then I delete `capture` and `run` and point their callers at `runCommand`.

There is one behavioural edge. When `popen` fails, `runProgram` used to return before it read the err file. Now it gets -1 and empty output and goes on to read the err file anyway. That is harmless, because the file is probably missing or empty. Because `outcome` is assigned, not merged, the status field also holds -1 in that case. I should still check what `Outcome` starts with by default.

No new test is needed. The existing program, window and install tests already exercise `runCommand`, and they should pass unchanged. This is a refactor, so the unrelated reformatting in another test file is just layout.